Today the fax monitor sends every reception to everyone. Each reception goes to the same datagram destinations, the same MQTT topics, and every connected kavrel-s. An office with several departments cannot have a fax for sales reach only sales. Sales people see everyone's faxes, and a department's own broadcast address never gets them.

The monitor's INI file already describes departments and routing rules under [Departments] and [Routes]. Each reception should then go only to the departments it is for. That means MQTT under each department's level of the topics, datagrams to the destinations each department has in addition to the shared ones, and the kavrel-s of each department's Unix group. Receptions without a department still go to everyone as they do now.

Right now the relays keep one flat list of datagram senders, m_senders, built from Datagrams/Destinations, and destinations() is just its size. setUp flags any key in [Datagrams] other than the known ones as unknown, and the same goes for all of [Departments], [Routes] and [Groups]. Nothing ties a reception to a department, and nothing ties a kavrel-s link to anyone's group. My plan is to give Relays a Routing, loaded from the same INI content before the other keys are checked. Its department ids then make department-named keys in [Datagrams] and [Groups] legitimate, every key of [Departments] and [Routes] is accepted, and every other unknown key is still reported. Routing's load reports its own errors. If it fails, routing is off and everything goes to its default department.

I'll keep per-department senders in a separate hash, m_departmentSenders, keyed by department id. The shared list stays for Destinations, so every reception still reaches those. addDestination takes an optional department, and sending is factored into send(Destination&, line) so both lists use it. destinations() counts both. Documents are converted asynchronously, so the departments decided at reception time have to wait until the document is ready. I'll store them by communication id in m_documentDepartments, with an order list so the map only holds the few in flight. The link side, FaxMonitor, needs the Route, the default department and the group map. linkGroups() exposes m_groups for that. A group that doesn't exist only gets a warning, and its users fall to the default department.

The test should set up a department with its own datagram port and a route on the modem line. It should then check that the shared destination and the department's destination each get exactly one datagram with identical bytes. The existing MQTT message should stay as it is.